The header comments for the path class say that the `const char*` constructor, `setPath(const char*)`, `osPath()` and `canonicalPath()` use Latin-1 text. That is misleading. The conversion these calls really use is the project's general 8-bit one. Callers who handle non-ASCII file names need the comments to describe the encoding they will actually get.

Today the comments promise Latin-1 in four places. Two are inputs: `Path(const char*)` and `setPath(const char*)`. Two are outputs: `osPath()` and `canonicalPath()`, the byte forms of `osPathQString()` and `canonicalPathQString()`. My understanding is that the implementation goes through the project's 8-bit helpers, `fromEightBit()` and `toEightBit()`, rather than a fixed Latin-1 codec. I still need to confirm that in the source.

If the understanding holds, the comments are wrong whenever the 8-bit encoding is not Latin-1, and anyone relying on them would mangle non-ASCII names. I would rather point the comments at those helpers than name some other concrete encoding, so the comments stay right if the helpers change. The shorter setPath and canonicalPath comments can simply say "8-bit". The rest of these comments remain as they read now: a null pointer still gives a null (empty) path, and the returned pointer stays valid while the body's path is unchanged and the body lives.

I should also search the rest of the project's comments for other "Latin-1" claims about paths. A test should round-trip a non-ASCII name through `Path(const char*)` and check that `osPath()` matches `toEightBit()` of `osPathQString()`.